The about actions send their message without assembling the about payload. That payload is a count, then the plug-in's name with its version and its author, each length-prefixed. The actions should build it even though no message carries it. The send entry point should also take the extra flag argument that the actions pass as true. Tests need the payload bytes to be exact.

Today both about actions call SendEventMessage with a null payload and zero count, and so does the job-list action. Nothing about the plug-in's identity is ever assembled. I want a function that builds the payload from GetPluginNameAndAuthor. It starts with a big-endian 16-bit count of 2. Then the name and the author follow, each as a big-endian 32-bit length and that many UTF-8 bytes, written with storeBigEndian. The about case then hands that payload over. SendEventMessage stays as it is for about and joblist: it ignores whatever it is given and still sends only hwnd, sender and what. The header comment should say so, so nobody expects "v" on those messages.

The signature gains a bool that is not used, and every action passes true. Any other caller of SendEventMessage probably needs updating too, so that still needs a look. The header now needs <string> because it returns std::string. A test should pin the exact payload bytes against the string table. It should also check that about and joblist messages are unchanged when handed a payload and false as the flag.